The import command finds a bare file name in the working folder before falling back to the current folder, but the new assoc and binarize commands also take user-named input files. They should resolve file names the same way, so users get consistent behaviour across commands.

Today the import command resolves its file inline. If the name has no parent path and WorkingFile(file) is a regular file, it uses that path. Otherwise it keeps the name as given, so it resolves relative to the current folder. The error_code overload of is_regular_file means a lookup failure just falls through to the plain name instead of throwing. Assoc and binarize are being registered alongside import and will probably take input files too. Copying those six lines into each command invites drift, so I'll lift the logic into a free InputFile function in the shared CLI context, declared in its header with a comment stating the rule. Import then calls it, and the new commands can too.

The behaviour must stay exactly the same. A name with any directory part is never redirected. A bare name that exists in the working folder wins over one in the current folder. A missing file comes back unchanged, so the downstream error still names what the user typed. The filesystem and working_folder includes move from the import file into the context source. Tests should cover a bare name present in the working folder, a bare name absent there, and a name with a directory component.